Forms ported from the old desktop application rely on several behaviours the UI layer lacks or only partly has. Edits with an edit mask such as "9999-99-99 99:99;1;_" ignore the mask: text is stored as given, typing doesn't skip literals, and half-filled values aren't refused. Actions are inert records: changing their caption, enabled or checked state doesn't reach linked buttons, tool buttons or menu items, and clicking them doesn't execute the action. Alt plus a main-menu item's underlined letter does nothing. The stacking order of sibling controls also needs defined behaviour and tests.

Today an Action is a plain holder of public fields: Caption, Hint, Category, Enabled, Checked, Visible, ImageIndex and Shortcut. Nothing links it to a control. MenuItem::Click runs OnClick and the radio-item check, and nothing else. MainMenu has no keyboard handling of its own. An edit keeps its text exactly as set. These forms were written against the older framework's semantics, so a masked date field, a print action shared by a toolbar and a menu, or Alt+P for the print menu silently do nothing.

For masks I will parse the mask once into one entry per displayed position. An entry is either a literal or a kind ('0', '9', '#', 'L', 'l', 'A', 'a', 'C', 'c'), plus any case forcing from '>' or '<'. The parse also reads the ";save;blank" tail, where blank defaults to '_'. '\' escapes the next character, so ">LL-\A" gives "XY-A". Setting text has two readings. A stored text contains its literals exactly when they are saved. A text from outside has its literals skipped where they stand and put in place where they are missing, so "202401050830" becomes "2024-01-05 08:30". Extra characters are dropped, which turns a value with seconds into one without. A character that does not fit its position leaves that position blank. With save off, Text() returns only the editable positions and DisplayText() shows the literals: "12****" against "12*-***". An unmasked Edit keeps its text untouched, and setting EditMask through the reflection property refits the current text at once.

Typing has to overwrite rather than insert, and the caret has to jump over literals. Backspace and Delete blank a position instead of shifting the text. A character that does not fit is refused with a beep. Typing the literal that sits at the caret steps over it. On leaving, any blank required position ('0', 'L', 'A', 'C') refuses the focus change with "Invalid input value" followed by the text. Optional positions may stay blank, and an all-blank text counts as empty. That last rule lets a data-aware edit clear a nullable DateTime field. The DBEdit side uses the field's mask only while focused and shows the plain field text otherwise. That is a separate test, but it relies on the same empty rule.

For actions I considered having controls read the action when they paint. That would leave Enabled(), Caption() and Hint() stale between paints, and callers query them directly. So the fields become getters and setters, and each setter pushes the value to every linked control immediately. Reflection through SetProperty("Visible", ...) has to go through the same setters. A control's own OnClick wins over the action. OnUpdate runs before execution and can disable the action so that it does not run. When the action is freed, Notification unlinks each control and leaves it in its last state. Clicking a menu item whose action is gone must do nothing. A control's Action property reports the action's name.

For Alt accelerators, MainMenu gets a lookup over visible, enabled top-level items. An item with no sub-items is clicked. An item with sub-items runs its OnClick and becomes the dropped item until CloseUp. The form has to try its controls' accelerators before the menu's, so a button captioned "choosePatient&P" takes Alt+P from the "打印(&P)" item. Disabled items and letters nobody owns are ignored.

Stacking order is probably already partly there. I still need to check ZOrder, BringToFront, SendToBack and ControlAtPos. The test should pin that children stack in creation order with the later one on top, that BringToFront and SendToBack renumber the siblings, that leaving the parent closes the gap and gives -1, and that hit-testing skips hidden controls. Across all of these the tests should fix concrete texts, caret positions and beep counts rather than just "something changed".